The window tests reach into the main form's parameter controls through public member pointers such as `edtParam1`, `btnSetParams`, `gboxParams` and `rgrpEEPROM`. That ties every test to the form's member list. The tests should find these controls in a way that does not need them to be public members of the form, so the form can drop them without breaking the suite. What the tests check should stay exactly the same.

Right now the fault-matrix test reads `Form->edtParam1`, `Form->edtParam2` and `Form->edtParam6` straight off the form. The byte-by-byte split case then checks for "-7", "1" and "65535". The connect-sim, net-window, window-start and param-conversion tests do the same with other parameter controls. So the form probably has to keep all of them as public members just for the tests. I want to look them up by object name through a shared helper in WindowDriver.h, `Ctl<T>(form, "name")`, which I assume does a typed findChild by name. I'd rather do that than add accessors to the form, because accessors would only move the coupling somewhere else. The object names already match the old member names, so each lookup stays obvious.

This file needs only the new include and the three lookups. The expected texts must not change, so the test still pins down the same window contents after a split-reply connect. There is one edge case. If a name is misspelled, the lookup fails instead of the compiler catching it. The helper should stop the test loudly rather than hand back null, and I still need to check that it does.